Case conversion in the text utilities is slow for the most common input. Every call to lowercased or uppercased converts the string to ICU's representation, maps the case, and converts back, even when the text is plain ASCII such as addresses, patterns and most queries. These calls sit on busy paths, so the cost adds up. ASCII text should convert quickly, and non-ASCII text must keep its current full Unicode case mapping.

Today lowercased and uppercased always call toUnicode, run toLower or toUpper with the root locale, and return toUtf8 of the result. For ASCII input that round trip does nothing useful. Under full case mapping, an ASCII letter maps only to its ASCII partner, and every other ASCII character stays as it is. So when every byte is below 0x80, I can copy the string and shift 'A'–'Z' or 'a'–'z' by hand, and I will get exactly what ICU gives. Anything with a high byte, whether multibyte UTF-8 or stray bytes, still goes through ICU, so special cases like ß expanding or dotless i keep their current behavior. I want the check to be a simple all_of over the bytes, casting to unsigned char so a signed char doesn't make high bytes look negative. Empty text counts as ASCII and comes back empty.

A test should show that the fast path gives the same result as ICU on mixed ASCII. That means digits, punctuation and '@' stay unchanged, and the characters just outside the ranges ('@', '[', '`', '{') stay put. It should also show that non-ASCII strings still get the full mapping.